The comment above RunsKeepingScripts is hard to follow. Its "every character but ASCII … and but the one-byte placeholders" wording garbles which characters keep their run's own font and which take the new font. It should state plainly what happens, so readers don't misjudge how applying a font treats mixed-script text.

RunsKeepingScripts takes the font's script from KxFontToScriptType and builds the style runs for from..to once `font` is applied. The comment means that a run in another script keeps its own font wherever the new script would misread its bytes, and takes the font elsewhere. It phrases that as two exceptions chained with "but … and but". That reads as if the placeholders were an exception to ASCII rather than a second group that takes the font. I want to restate it positively. Characters from 0x80 on keep their own font, with the Shift_JIS-to-Mac-Roman example for why. ASCII and the one-byte placeholders for side-entry characters such as é and € take the font. The closing "Empty when…" sentence stays as it is.

I am only rewording, not touching the function body. The comment now gives a byte bound, 0x80, while placing the placeholders with ASCII. So I still need to check how the body actually classifies those placeholders against that bound, so the comment matches the code exactly. No test is needed for the text itself. If a test for this function exists, it should still pin down that a Shift_JIS run keeps its font under a Roman font while ASCII and a placeholder like é take it.